Checking whether a file exists on a drive has a side effect today. `DriveUnlock::existearchivo` records the found name and an existence flag on the object instead of answering the caller. That makes the lookup hard to reuse or test on its own. The lookup should become a const query that returns the trimmed name it found, or empty if nothing was found. The repair flow that calls it must behave exactly as it does now.

Right now existearchivo splits the path. When m_root is set and the folder matches m_rootPath, it asks m_root->dir with kQueryMask; otherwise it goes through services().files().dir. It trims the result into m_foundName and sets existe to 1 or 0. So it returns nothing and mutates the object. The only caller I need to keep working is reparaautorun, which reads m_foundName and existe afterwards and then calls foundVariants. Other callers may exist, and I still need to search for them.

I'll make the function const and have it return the trimmed string. In reparaautorun I'll assign both fields explicitly, so that path keeps storing the same values and existe stays 1 exactly when the name is non-empty. I considered returning a bool, but callers need the name itself, and emptiness already encodes existence. The header declaration must change to match. The DriveType include also moves to its services location.

A test should check both branches, the m_root match and the services path. It should confirm surrounding blanks are trimmed, that a missing entry yields an empty string, and that reparaautorun still sets m_foundName and existe as before.